Inside a transaction on the PostgreSQL backend, every guarded insert still costs its own round trip, even when the caller ignores the answer and goes straight on to the next write. The monthly transfer writes a row and then a status record, so each row pays for an extra wait.

A caller should be able to say that its next insert need not be answered at once. That insert should then travel with the next statement, or with the COMMIT, in one wait. If the server refuses it, that refusal must be what the next operation and every later one report, up to the abort, and nothing may be committed.

Today ExecuteGuarded already packs several commands into one pipelined round trip: what is owed, a pending BEGIN, then SAVEPOINT qv_stmt, the statement and its release, and a COMMIT when CommitWithNextWrite asked for one. The guarded write itself still blocks on its answer, though, because PgStatement::Execute has to report a code, changes and a row. A caller that only goes on to the next write gains nothing from that wait. That wait is the cost I want to remove.

The connection will offer AnswerNextWriteLater(). It returns true only inside a transaction that is not already doomed. The next guarded Execute then stores the statement name and an owning copy of the arguments, reusing AheadRead with BoundParams(args, true) so the caller's buffers may go away. It answers kOk at once, with Changes() of 1 and no row. The next ExecuteGuarded puts the queued writes after the BEGIN, each under a savepoint of its own, qv_later, and the new statement follows them. I could instead have placed the queued writes inside the statement's qv_stmt savepoint. That would mix a write's refusal with the statement's own, and the statement would be lost as well. A separate savepoint lets me roll back just the refused write.

If a queued write is refused, the pipeline stopped at that write, so nothing after it ran. I roll back to and release qv_later. Then I send the remaining writes alone through FlushLaterWrites, and after that I run the statement again by recursion. FlushLaterWrites asks a busy server again, up to kLaterWriteAttempts times. That is how a caller would normally retry a busy write, and it is the only case the retry covers. Any other failure dooms the transaction. doomed_ keeps the code and doomed_error_ keeps the text. From then on every statement, Exec and Commit answers that failure through AnswerDoomed until Rollback, because the earlier kOk can no longer be taken back. Begin and Rollback clear the queue and the doom.

There are several edge cases. If the BEGIN sent in the same pipeline failed, I return its code and drop in_tx_. If the round trip cannot be sent at all, the queued writes are lost with it, so the transaction is doomed with kStorage. In the branch where PQenterPipelineMode fails, I flush first and then go on as before. Raw Exec and Commit also flush first, since their text could depend on the queued writes. The unguarded prepared path is a special case. An answer already read ahead still holds, because a write drops what was read ahead of its own file. Only when there is no such answer do I flush before ExecPrepared.

The record store also has to change. A service flag, set by a caller hook, asks for the next insert to be answered later. The flag is reset at begin, end and abort. It is honoured only when the journal entry rides in the write itself, or when nothing is journaled, because a separate journal entry would need the insert's answer. An insert answered later has no position. The cursor is left unpositioned, the key is computed from the image, and pos_out is 0. TransferMonthly2 gains a parameter and uses the hook for the row just before SaveIfChanged writes it, ahead of the status record's write.

The test should pin down the following. On the server, an insert answered later, the next update and the commit cost exactly one round trip; the embedded backend costs none. Both rows are visible to another store. With a duplicate key, the insert answers 0 and the update answers 5 on the server. A later read and the end of the transaction also answer 5, and the abort answers 39 as the test expects. The other store still sees the old rows, and the store keeps working afterwards.